Two gaps in the main window's tests. The leftover-from-a-killed-save test fakes the leftover by writing a file under a name it guesses. It never checks what an interrupted save really leaves behind, so a change to how saves name their temporary file would slip through. Pausing and resuming monitoring also has no test. A pause should leave one "Paused" line giving when it began and ended. What changed during the pause should be listed after that line. A stop followed at once by a go should neither stop the watch nor leave a gap line.

The test of what a killed save leaves writes a file named after a guessed pattern, `.sentrel.ini.saving-Xy12Ab`, holding a truncated settings text. It then checks that starting the window removes it and keeps the old HexEditor value. That only shows the start-up cleanup matches a name the test made up. If `ReplaceFileContents` ever names its temporary file differently, the cleanup and the test could both be wrong in the same way and still pass. I want the leftover to come from a real save that dies partway through.

I can get a real death without timing races. I fork a child that lowers `RLIMIT_FSIZE` to 16 << 10 bytes and sets `SIGXFSZ` back to its default, in case the runner ignores it. It then saves a settings text padded with 1 << 20 semicolons through `ReplaceFileContents` with `TInPlace::Never`, so the write goes to a separate file rather than over the real one. The kernel kills it with `SIGXFSZ` once the write passes the limit. I also set `RLIMIT_CORE` to zero so the kill drops no core file. The child calls nothing but `setrlimit`, `signal`, the save and `_exit`, so Qt and gtest teardown never run in it. The parent waits, checks that `SIGXFSZ` really ended the child, and collects every file in the settings folder whose name contains ".saving-". The test requires exactly one such file, then checks that it is gone after `Form1->show()` and that "/opt/hex" still stands. I include `FileReplace.h`, `signal.h`, `sys/resource.h` and `sys/wait.h` for this.

Pausing needs its own test, and it shares its setup with the closed-window test. Both need a watched dir holding a.txt and b.txt, with history kept, and a snapshot written by the start-up catch-up. I move that setup into a shared helper that both call through `ASSERT_NO_FATAL_FAILURE`. It also waits a further 300 ms after the snapshot appears, so the catch-up's result is probably handed over before the test acts.

The pause test calls `sbStopClick` and waits until the watch line contains "(paused since ". It checks that the status bar reads "Monitoring not enabled". It then removes a.txt, writes c.txt and calls `sbGoClick`. From the results I take the last line starting "Paused " and the lines after it with their 11-character time prefix dropped, and I sort them, since the order of added and removed is not something to pin. The test expects exactly that gap line, `Found_added` for c.txt and `Found_removed` for a.txt. A regex checks that the line three from the end reads "Paused HH:MM:SS–HH:MM:SS", with an en dash between begin and end.

The edge case I care about most is a stop followed at once by a go. The pause's answer may arrive after the go has already run, and that late answer must not disable the watch. Before that step the test lets 300 ms pass and records the line count. After stop, go and 500 ms, it expects `WatchOfLine(0)` still enabled, the same line count, because no gap was ever opened, and no error boxes.

Whether the window already writes the gap line, lists the pause's changes after it, and guards against the late answer still needs a look in the main window and watch code. These tests pin the behaviour either way.